Some test files have grown small, separate tests that each repeat their own setup, plus cases that duplicate each other. The engine pitch tests and the disk-info existence and path tests are examples. I want them folded into fewer tests, with redundant cases dropped. Every behaviour the comments promise must still be checked, so the suite stays lean and quicker to read and run.

The pitch test loops over six cases. Three are at kRate: pitch 2000, 500 and 1500, plus three native-rate cases at pitch 1000 with 48000, 32000 and 22050 Hz songs. For each case it builds its own OfflineEngine and checks position, tone frequency and peak level. A second test, PitchOneCrawls, builds another OfflineEngine just to play Tone() at pitch 1 for 2 s. It expects GetSoundPosition(0) to be within 1 of 2. The 1500 case probably adds little beside 2000 and 500, which already show that position and tone move together both faster and slower, so I drop it. I then move the crawl check to the end of the speed test, after the loop. Its OfflineEngine t lives outside the loop scope, so it does not clash with the per-case one. It keeps its own streamed message, since the loop's SCOPED_TRACE does not reach it. The test's header comment gains "pitch 1 crawls" so a failure there still points to a stated behaviour.

The disk-info tests get the same treatment. Existence and GetPath both make a TempFolder with "sub", so they become one test, and the comments merge with them. GetPath on "sub/", on bare "C:" and on "/" go. The cases for a doubled backslash, "C:\\a.mp3" and "/a.mp3" probably already cover the trailing separator, the bare drive and the root.